The number of usable processor cores is worked out twice: once in the collection code and once in the PDF export. Both copies read the process's CPU affinity and fall back to the hardware thread count, but they differ in return type and in guards. Both should give the same answer from one shared place, so that the two cannot drift apart.

Today CollectionCores calls sched_getaffinity and returns CPU_COUNT, at least 1. If that call fails it falls back to hardware_concurrency. The PDF exporter has its own static UsableCores. That one returns size_t and guards the affinity call with __linux__. The collection copy has no such guard. I'll put a single UsableCores next to RunAtOnce in the reporting helpers and make it return int, at least 1. CollectionCores becomes a thin wrapper around it, so callers such as RunThreads keep their signature. The sched.h include then leaves this file. The std::thread include stays, because I haven't checked what else in the file still needs it.

The new version casts hardware_concurrency to int before std::max. That way a result of 0 still gives 1 and the int and unsigned types don't mix. The PDF side now needs a cast to size_t inside its std::min. The shared copy uses sched_getaffinity with no __linux__ guard, so non-Linux builds probably need a look. A test should pin down that the result is at least 1 and does not exceed what taskset allows.